When an update removes or replaces an application's executable while the application is running, killing that product by bundle ID no longer finds the running process. The process stays alive, even though it still belongs to the bundle. Such a process should be ended just like any other instance of the product. This should happen quietly, with nothing logged, whether the file was deleted or swapped for a new one.

Matching a running process to a bundle probably relies on the executable path the kernel reports through /proc/<pid>/exe. Once that file is unlinked, the link text gains a " (deleted)" suffix. This happens both when the file is removed outright and when an updater writes a new file beside it and renames it over the old one. The path then no longer matches the bundle's Contents/MacOS executable, so KillProcessWithID skips the process. I still need to check exactly where the comparison happens. The likely fix is to recognise that suffix and compare the path without it. Switching to the command line is no alternative, because argv is whatever the process chooses. A real file whose name ends in " (deleted)" is a corner I should keep in mind when stripping the suffix.

The test runs both cases in one loop under SCOPED_TRACE. Each case uses a fresh uniqueBundleID and its own bundle name, so the cases cannot interfere. The replacement case copies /bin/sleep to Foo.new and renames it over Foo, the way an update would. Before killing, the test asserts that readlink on the proc entry succeeds and ends with " (deleted)". This keeps the test from passing vacuously if the setup fails to produce that state. It then expects endedBySigkill for the pid and an empty log, so the new path is handled without warnings.